The test program for registering a module's error table is longer than it needs to be. It carries its own small failure-counting helper and prints a separate message for every assertion. That is more scaffolding than a single smoke test of this size deserves. I want it reduced to one pass/fail result with a single failure message. It should still confirm that the module's entries are found and drop out after removal, that an undefined id is not found, that the built-in quality table is loaded, and that the protocol constants hold.

Today `main` registers `module_table` under 7 and runs a string of `check` calls. Each failing call bumps a static `failures` counter and prints its own label. The checks cover the lookups for 7001 and 7002, the `ES_ALL` state, the "PUMP" component, a miss on 7003, the "QUALITY" component of the built-in `ERR_QUALITY` entry, the button count and code of the first entry's kind, removal, and `CMD_REPORT_ERROR == 601` with `REPORT_SEGMENT_SIZE == 232`. The exit code depends on `failures`. It works, but the helper and the per-check labels make up most of the file.

I will drop `check` and `failures` and fold everything into one `ok` expression that is built in two steps. The first step runs before `E_RemoveErrorTable(7)` and covers the lookups, the state and the own-table entry. The second runs after it and adds the removal check and the protocol constants. Because `&&` short-circuits, the `own != NULL` test guards the `strcmp`. The state check can read `module_table[0].state` directly, since the first lookup is already compared to that address. I will hold the built-in entry in a `const ErrTableEntry*`. If `E_FindErrTablebyId` returns a const pointer, or will soon, that still needs a look. Comparing the result against `&module_table[0]` works either way. I will trim a few checks that add little: the "PUMP" component string and `button_count == 1`. `buttons[0]->code == BTN_OK` still pins the kind.

The trade-off is that a failure no longer says which condition broke. The single message names the area instead: the table, its lookups, or the protocol constants. That is acceptable for a smoke test. What must stay pinned is the registration-to-lookup identity, the miss on an undefined id, the table's absence after removal, and the two protocol constants.